The screenshot renderers each draw window-modal confirmations in their own way. They differ in how dark the backdrop is, where the box is placed, what frame goes around it, and whether the box's device pixel ratio is respected. So the same kind of sheet looks different from one capture to the next. All rendered confirmations should look like one consistent sheet, drawn by a single shared routine.

In this renderer, `withDialog` grabs the sheet and fills it with black at alpha 60. It centres the dialog horizontally at y 64 and outlines it with a fixed black pen at alpha 70. It never calls `adjustSize` and never considers `devicePixelRatio`. The root renderer's `withAlert` is similar but uses y 60, a frame in the theme separator colour, and adjusts the box size first. The detail renderer's `withSheet` settles, uses alpha 90, has no frame, and divides by the device pixel ratio. Three copies of one idea have drifted apart. The fix is to move one version into a shared `SheetOverlay.h`, as `renderscreens::withSheet(QWidget&, QMessageBox*)`, and have every renderer call it. I prefer that to fixing each copy's constants by hand, because hand-tuned copies would drift again.

Here I include the header, delete `withDialog`, and pass `confirmation` to `withSheet` in `renderClearing` as a pointer. The shared routine takes a box that may be null, and `withAlert` had that guard too. The detail renderer keeps its settle step in a thin `withSettledSheet` wrapper. Capturing the box before `clear->click()` dismisses it stays in the same order. Review should pin down a few things. The info-help-confirm images will change visually to match the shared style. A null box should produce the plain window. High-DPI boxes should be placed at their logical size.